Noting an extra data folder for the mail sender writes into the mail ledger. When the settings folder is full, or the ledger cannot be opened, a download into that folder is blocked. Noting the folder should not depend on the ledger, and folders already known should need no write at all. Separately, reading a box folder's entries is slow for large folders and should be faster.

Today `MailLedger` keeps a `roots` table, and `noteMailRoot` opens the ledger and calls `addRoot` for every download. That write, and the opening of the SQLite database, can fail on a full disk, and the failure stops the download. I am taking `roots()` and `addRoot()` out of the ledger header, and the schema loses the `roots` table. The folders go instead into a small file in the outbox that can be read without writing and gets one append per line. The caller first checks whether the root is already known and writes nothing in that case. That write is synced, because the download may delete data on the main unit. Other readers of `roots()` still need a look. They probably move to the outbox's noted-folders list, through something like `mailRoots`. An existing database that still has a `roots` table probably keeps it untouched.

I also want `entriesOf` to be fast. It reads file, id, state and next_try through a covering index, reserves space using a count, and fetches path and box only for rows in the waiting state, so I will comment `path` as holding only the waiting ones'. I am adding a `seen` flag to `Entry` for the look in progress, and a `folder()` accessor that gives the settings folder, kept in a new `m_folder` member. A test should pin down that a non-waiting entry has an empty path and box, that a waiting one has both filled, and that noting a known folder twice writes nothing.